Picking between the SP4 and SP3 skin.ini layouts with the main window's save-type options is not part of the skin being edited. The choice is not undoable or redoable, and it does not count as a change to the skin. It should behave like any other skin setting: recorded in history, restored by undo and redo, and reflected back in the options and in the controls that depend on it.

Today the editor decides the layout by reading the window directly. It asks whether the "OptSaveType1" radio button is checked and picks SP4, otherwise SP3. That makes the radio button the only record of the choice. Snapshots of the skin's content miss it, so undo cannot bring it back and the modified state ignores it. I'll make the layout a field of Skin::Content, defaulting to SP4. I'll give Skin an iniLayout() getter, a setIniLayout() setter that does nothing when the value is unchanged, and an iniLayoutChanged signal. The setter and the signal follow the same pattern as smallProgress.

Elsewhere, sameContent has to compare the new field and announceDifferences has to emit the signal after undo or redo. The Editor then stops reading the radio button and listens to the skin instead. Probably the save paths, including SkinSaving's replace question, take the layout from the skin. The test should treat clicking OptSaveType2 as a skin change with undo and redo. After undo, it should check that the radio buttons and the enabled state of CmdSaveDriverCard follow the layout.